The archive recording tests fill kit 01's start-up densities (A1..D2, with D2 chosen per test) through a private helper. Other GUI tests, such as upcoming ones around the Опции dialog's archive location, need to set up the same plate. Kit 01's density table should be defined once, where every test can reach it.

Today setKit01Densities in this test class copies the document's workspace().calculation, writes eight density cells through densities.setCell, and puts the state back with setCalculationState. That produces a plate whose "Расчет" completes, and so is recorded, unless D2 is empty. The table is locked inside this fixture's private section. The options dialog is gaining an ArchiveLocation line edit, and tests around it will probably need the same plate, so copying the table would let two versions drift apart.

I'll move the body into the shared archive fixture header as quvo::test::SetKit01Densities, taking the gui::ProjectDocument and the D2 text. That header then needs project_document.h and <tuple>. Here I include archive_fixture.h and keep the private method as a one-line forwarder, so existing call sites stay unchanged. Behaviour must be identical: the same cells and values, and D2 passed through as given. The existing recording tests, with the empty-D2 case among them, should pass without any edits.